Looping audio (such as background music) often stops after its first pass instead of starting over. When a track ends and is told to restart, it should play again from the beginning every time. Loops in the application currently go silent when this happens.

Right now `restart()` calls `player_.setPosition(0)` and `player_.play()` directly. Looping callers probably invoke it from the end-of-media handling, the `mediaStatusChanged` connection that reacts to `EndOfMedia`. That means the restart runs inside the backend's own end signal, while the backend may still be finishing the last play. The new play can be treated as part of that end and stopped right away. I want to defer the seek and play with `QMetaObject::invokeMethod` on `player_` using `Qt::QueuedConnection`. That way they run after the signal handler has returned and the backend has settled. Queuing on `player_` also ties the call to the player's lifetime. Adding a guard inside the status handler would not be enough, because the problem is the re-entrancy itself. One side effect is that `isPlaying()` will not report playing until the event loop runs.

Separately, the constructor now calls `chooseMediaBackend()` before wiring the output. It needs `FrameView.h`, and its definition still needs a look. A test should play a short clip with restart-on-end and check that playback reaches `EndOfMedia` and starts again at least twice. That requires spinning the event loop between steps.